When the listing pane's font is not available and the desktop substitutes a font with extra space between lines, typing into the pane's read-only view to open the editor makes the text jump. The editor lays its lines out at a different pitch than the view, so every line below the first moves as the pane switches. The editor and the view should put lines at exactly the same vertical pitch whatever font the pane ends up with, and the pane test should check this for a font with generous line spacing as well as the pane's own.

Today the test sets a ten-line report of five line kinds into the pane. It records where the opening dash of each line is drawn in the view's viewport. Then it presses Ctrl+End and Minus to open the editor with one extra line, records the same positions there, and checks that within each widget the gaps are near-uniform to within a pixel. It never compares the view's pitch with the editor's, and it only ever runs with the pane's default font. So a font whose line spacing is larger than its ascent plus descent can still open the editor at a different pitch, and the test passes anyway.

The likely cause is that the view and the editor work out line height differently. One probably uses the font's full line spacing and the other only its height, or the editor's document adds its own spacing. With the pane's chosen font those agree, so nothing shows. With a substituted font such as Liberation Sans at 30 pixels they disagree. I still need to check how each widget sizes its rows and make the editor follow the view's pitch, rather than tuning the view to the editor. The view is what the user reads first, and the editor should not shift it.

For the test, I loop over the pane's own font and then a spaced Liberation Sans at pixel size 30. For each one I set the font on the pane, show the report again, and repeat the text check, the viewport grab and the editor opening. The per-widget uniformity check stays, but I keep each widget's mean pitch and finally require the view and editor pitches to be equal. Showing the text at the top of each pass also puts the pane back in view mode after the first pass left it in the editor.

A few edge cases matter. The editor has one more line than the view, so I compare mean pitch, not raw top positions. Each mean is computed from first-to-last divided by the count minus one, so the two averages are comparable. The test needs at least five tops in each widget. If Liberation Sans is missing, Qt substitutes another font, which still exercises a spaced font but maybe less sharply. A double equality to within four ULPs is intended here: the pitches should be identical, not merely close.